When a source stream's Pause fails, for example because the camera fails to initialise, the buffers it committed stay committed. The filter is left Stopped, so no Stop ever reaches the pin to release them, and a frame-sized allocator can hold tens of megabytes. Stop has the opposite problem. If the allocator refuses to decommit, or the worker gives an unexpected answer, the worker is never stopped or joined, and the filter reports Stopped while a thread still holds the camera. A failed Pause should give everything back, and a Stop should always end the worker.

Today GoActive commits the allocator through OutputPinBase::GoActive. It then starts the thread, sends CommandInit and then CommandPause, and returns early on each failure. If CommandInit fails the worker is joined, but the allocator stays committed. If CommandPause fails, the worker is left running and the allocator is left committed. GoInactive uses RETURN_IF_FAILED on the decommit and on each SendCommand. So a refused Decommit skips stopping the worker entirely. A failed CommandStop skips CommandExit, and JoinThread is never reached.

I'll split the worker handling into two private helpers, StartWorker and StopWorker. GoActive calls StartWorker, and if that fails it runs OutputPinBase::GoInactive so the buffers go back. I could have pushed the decommit inside every failure branch of StartWorker. Keeping the allocator the caller's job is simpler, because GoInactive does the same sequence and can reuse StopWorker. StopWorker sends CommandStop and CommandExit whatever the answers, always joins, and returns the first failure. GoInactive always calls StopWorker after decommitting and returns the decommit failure in preference. A failed CommandPause in StartWorker also goes through StopWorker, so no thread is left behind.

There is one edge case. StopWorker may now send CommandExit to a worker that never received CommandInit, for instance when StopWorker runs on a thread whose init never arrived. The current WorkerMain loop answers everything before CommandInit with E_UNEXPECTED and keeps waiting. With that loop the join would hang. So WorkerMain must treat CommandExit before init as "reply S_OK and return" without calling OnWorkerStart or OnWorkerEnd. The header's protocol comment needs the same update, along with the GoActive and GoInactive comments.

Tests should pin down several things. At the protocol level: start a thread, send CommandStop and get E_UNEXPECTED, send CommandExit and get S_OK, then join and confirm HasThread is false, with workerStarts and workerEnds unchanged. In the camera fault tests: a failed Pause returns E_FAIL promptly, and afterwards both the capture and preview allocators answer GetBuffer with VFW_E_NOT_COMMITTED. Repeated failures should show one box and leak no handles, threads or objects. The scriptable allocator needs a configurable Decommit failure and a committed flag, so a test can check that a stop with a refused decommit still joins the worker and reports that failure.